Reports over long periods, such as turnover, item counts and waiter commissions, currently sum every checkout row in that span. On a database with years of history this gets slow. The summaries should also be kept per calendar month, so a long period adds up whole months and reads raw rows only for the partial edges. Clearing the data must clear these summaries too.

At checkout, write already builds a list of sold items for Summaries::addSold and calls Summaries::addCommission for each non-free line with a commission. Neither call carries a date, so the summaries they feed can only be all-time. The report queries for Turnover::sum and Commissions::totals are being split into day rows at the edges and month rows in between. For that to work, the monthly tables have to be kept current at checkout. Otherwise a settled bill would be missing from its month until the next rebuild. A lazy rebuild at report time would defeat the point, since it rescans the history.

So each Sold entry gets the line's own date, l.at.date(), because details can be dated apart from the checkout. Commissions are booked under now.date(), matching the 结帐时间 the commission row records. The takings, meaning what was received (s.received) and not what was consumed, are added under now.date(). Free bills are skipped, just as they are skipped for items and commissions. Tests should check that a settled bill's turnover, items and commissions show up in a month-spanning period without a rebuild, and that free bills add nothing.